Two problems with the periodic mail check. First, closing the settings dialog restarts the timer's countdown even when nothing about the check changed, including after Cancel, so mail can be checked much later than the user expects. Second, an options file edited by hand to hold a zero, negative, non-numeric or very large interval makes the program either check without pause or quietly stop checking. Wanted: Cancel leaves the timer alone, Ok restarts it only for a real change, and an impossible interval is refused with a message naming the value while the old timer keeps running.

The controller's interval timer is set from the options file, where the sixth line turns periodic checking on or off and the seventh holds the minutes. As far as I can tell, the dialog's close path probably reapplies that setting unconditionally, which stops and restarts the timer even when the result is identical or the dialog was cancelled. Separately, the minutes are multiplied into milliseconds for a `QTimer`, whose interval is an `int`. Zero gives a timer that fires continuously. A negative value, or one whose product exceeds the `int` range, leaves the timer stopped with nothing shown to the user.

I want two things. Applying the setting after the dialog should depend on whether it was accepted, and on whether the resulting state actually differs from what the timer already holds. The reading of the interval should refuse anything the timer cannot represent, and refuse it by throwing a `ConversionError` that carries the offending text, so that `ErrorBoundary` reports it at the event boundary like other file problems. I prefer throwing over clamping or silently keeping the old value. A hand-edited file deserves to be noticed, and the existing error path already shows messages. The bound belongs next to the settings reader as a named maximum in minutes, so the controller and the tests share one figure. It must stay at or above the dialog's own largest value of 2000.

The edge cases, one by one. Cancel leaves the timer untouched even if the file changed or checking was switched off in the meantime. Ok with the same minutes and still on changes nothing, so the remaining time keeps counting down. Ok with different minutes restarts the timer at the new interval. Ok with checking switched off stops it. For a refused value, the timer must stay active at its previous interval with its countdown intact. That means validation has to happen before anything is stopped. The settings side should also load the flags before the minutes line, so a bad minutes line still applies the flags and leaves the stored interval as it was, and a missing file applies nothing.

Beyond the controller, the settings reader needs the range check with a message naming the value, and the settings tests cover the boundaries: one minute, 2000, the largest that fits, one more, zero, negative, and a value beyond any `int`. The main window probably needs to pass the dialog's result through to the controller. It gets its own test that a cancelled dialog leaves the interval timer alone.

In this controller test I add a helper that writes the options file with a given on/off flag and minutes text. A second helper starts a one-minute timer and waits until at least 20 ms of it have run down, since a restart is only visible as a jump in `remainingTime`. A data-driven test then covers five rows: two for Cancel and three for Ok (same interval, new interval, switched off). It checks whether the timer is active and its interval. It treats a restart as remaining time above 60000, and no restart as remaining time not above the value captured before.

The second test feeds "abc", 0, -3 and one past the maximum. It expects `ConversionError` both from the after-dialog path and from the plain `applyIntervalSetting`. It then checks that the timer is still active at 60000 ms with its countdown intact, and that running the call under `ErrorBoundary::run` yields exactly one notice containing the bad value.